A fresh plugin instance that no project state was restored into stays silent until someone opens its editor, because the engine only gets the user's "Default" preset (or the initial instrument) once an editor builds it. A new instance should play that starting document right away. Restoring a state should also be decided before anything changes, so a blob the instrument cannot load is refused. The test probe that stands in for the editor bridge has to follow both, so tests can see what the processor asked for.

This file is the probe build of the editor bridge. Its C entry points do no real work: each calls remember(hooks) to keep the last hook record and bumps a counter, and tests read those counters back through KepProbeCount by name ("pushMappings", "applyRestored", the view counters, "ticks"). The processor is about to change in two ways. After connect it asks the bridge to apply the starting document. In setState it asks the bridge to read the restored preset document first, which returns nothing if the state is refused, or a function that hands the state over to the engine once it is taken. The probe has to provide both, or processor tests will not link against it.

For the starting document I add a plain extern "C" stub that remembers the hooks and increments a new applyStarting counter. KepProbeCount then answers "applyStarting", and the comment listing the names it accepts needs updating. The reader is a C++ function, so it goes outside the extern "C" block, matching the header. The probe accepts every document, including a null pointer, which stands for an empty blob. I do not bump applyRestored when the document is read. I bump it inside the returned function, which captures the hooks by value. That way a restore counts only when the processor actually runs the hand-over, not when it merely reads the document.

A test should check three things. A new connected instance with nothing restored reports applyStarting once. A restore that is accepted reports applyRestored once, only after the state is taken. KepProbeHooks returns the hooks that either path was given.